When nothing on the screen changes, the capture delivers no frames, so the recording stalls. The camera's glide towards the pointer stops partway, a click without movement never shows its ring, and the file ends at the last screen change instead of when the user pressed stop. A recording should keep showing these animations on a still screen and last until stop is pressed.

Today the pipeline only acts when the capture hands it a sample. Its `handle` takes a `CapturedSample&` and writes only frames that arrive. Pausing only flips `timeline_.paused`. On resume, the gap comes from the difference between presentation times minus one frame interval. Nothing ever asks the stream for a frame, and `stop()` finishes the writer with whatever was last written. So a still screen freezes a glide or a ring, and the video ends early. The fix is to let the pipeline ask the capture source for a frame while the camera is animating, while a ring is showing, after a resume, or after a dropped frame. `stop()` should record the clock time when it is called and have the pipeline finish the file at that time. The source has to keep a later request from posting a second frame, and it marks repeated images as unchanged. Pause and resume should measure the paused time on the clock. I could keep deriving the gap from presentation times, but requested frames no longer reflect real screen time.

In the existing pause test, the clock now has to be set before each `setPaused` call. The test also calls `timeline()` first so the queued pause has read the clock. A new test should cover three things. First, a still frame causes no requests. Second, moving the pointer causes exactly one request. Third, stopping at clock time 5.0 writes times 0, 600 and 24000 − 200, so the last frame sits one frame interval before the stop, and the writer finishes with 3 frames.